The command-line parser depends on the entry layer for its fatal-error type and writes usage and warnings through a callback into the harness. Shared basics should sit in a lower layer, the parser should only return results, and the suite runner must keep building.

The suite runner includes the fatal-error header from entry. It probably gets the thread-count resolver only indirectly, because the platform header pulls in cli/environment_settings.h. As the fatal-error, environment and utf8 headers move to base, and the platform header drops that settings include, this file has to point at base/fatal_error.h. It also has to include cli/environment_settings.h itself rather than lean on a transitive include that is going away. Nothing in the runner's logic changes.

I am also fixing the comment at the resolve_thread_count call. It says only that there is nothing to dispatch, so the second resolution looks like dead code someone might delete or cache. The new comment says TEST_THREADS is read afresh each time and never cached, so a malformed value still stops the run here. A test should pin down that a malformed TEST_THREADS still ends the run at this point.